Storage items, trash requests and removal outcomes currently identify files by a filesystem path object called a "url". The same file is also handled as a plain string elsewhere: in tests, in CLI output and in the JSON "url" field. That leads to conversions everywhere and a misleading name. Files should be identified by a plain string path, from the scan results through the trash call to its report of what moved. The naming should say "path" throughout. JSON output and CLI behaviour must stay as they are for users.

Right now `StorageItem` has a `url` member typed as `fs::path`. The trash service takes a `std::vector<fs::path>` and returns an outcome whose `movedURLs` is a set of `fs::path`. The files view model's `defaultSelection` is a `std::set<fs::path>`. Callers keep converting between the two forms: the CLI prints `item.url.string()`, the inspector tests compare `row.url.string()`, and the Smart Scan trash check calls `url.string().starts_with(...)`. The values were never URLs in any real sense, since the JSON writer has to turn them into one with `fileURLString`. The name misleads, and the type makes every consumer unwrap it.

I'll rename the field to `path` and make it a `std::string`. The moved set becomes `movedPaths` of strings, and `moveToTrash` takes `std::vector<std::string>`. I could keep `fs::path` and only rename it. But string comparison is what every consumer actually wants. The sets are matched against string literals in tests and against what the trash reports back, and a single string type avoids two equality semantics. Some code still works in `fs::path`, such as `DuplicateGroup::files`, and should probably stay that way because the duplicate scanner builds them. At that seam I convert with `.native()` when collecting copies to trash in `trashCopies`. The `sizes` map gets the same string key, so the lookup in `movedPaths` still matches.

Edge cases: the `native()` string must be exactly what the trash service echoes back, or sizes and "still there" reporting will miss. I'll check that the trash service returns the strings it was given and does not return normalised ones. The JSON key stays "url", now fed from `fileURLString(item.path)`. I need to check that `fileURLString` still accepts a string, either through an overload or an implicit conversion. Terminal output drops the `.string()` call but prints the same text.

Tests need mechanical updates. The files view model fixture's `item` helper now takes a string. The fake trash lambda takes and refuses strings and fills `movedPaths`. The expected `defaultSelection` sets become `std::set<std::string>`. The storage view model and inspector tests change the same way. What they should pin down stays the same: the empty default selection for large files, the preselection of all but the kept copy in duplicates, exact trash request contents, and pruning only what the outcome reports as moved. In the real-file cleaning test, `remaining[0].path` must still equal `home(".Trash/keep.txt")`. That likely compares a string to an `fs::path`, so I should confirm the comparison still compiles and means the same.